When a game starts without a usable X display, the display manager only logs a vague "Unable to allocate window!". If DISPLAY names a local display that nobody serves, the window library kills the whole process instead of letting the start fail. Starting should fail cleanly in both cases, with a log line that says why: DISPLAY is not set, or the named display cannot be opened.

Today the window surface checks only whether DISPLAY is empty and logs the generic message. When DISPLAY points at something like ":99.0" that has no server, nothing stops the window library from trying to connect, and that failure ends the process. So I add a check, before the window library is touched, that the display accepts connections. Each failure gets its own message: "DISPLAY is not set." or "cannot open display '<name>'." Another part of this work also makes an unset TESSERA_DISPLAY fall back to the terminal when DISPLAY is empty and the standard streams are terminals. The test would then take that path if it ran under a terminal, so it has to set TESSERA_DISPLAY to "window" first.

The test keeps the unset-DISPLAY case and updates the message it expects. It then picks a display number that has no socket under /tmp/.X11-unix, starting at 99 and counting up, so it does not hit a real server. It sets DISPLAY to that name and expects startUp to return -1 with the exact "cannot open display" line. Afterwards it unsets DISPLAY again so the headless half of the test runs unchanged.